The font and sprite objects each track their tie to the device by hand. Each takes a device reference, counts itself as a live default-pool object, keeps its own lost flag, and undoes all of this in its destructor and in OnLostDevice and OnResetDevice. The code is duplicated and easy to get subtly wrong, and a miscount blocks device reset or leaks the device. I want this handled in one shared place, with the same behaviour for the font as today.

Today Font's constructor calls AddRef and addLive on the device. Its destructor calls removeLive unless `lost` is set, then Release. OnLostDevice and OnResetDevice flip `lost` and adjust the live count. Sprite repeats the same pattern line for line. Two shared helpers now sit next to Device in the header: one holds a device reference for the object's whole life, and one tracks whether a default-pool object currently counts as live. I will make Font hold the reference as its first member and the presence as its second. Members are destroyed in reverse order, so the live count drops before the reference goes, which matches the old destructor order. Both are built before buildGlyphs runs. removeLive and Release still happen after the destructor body frees the atlas and closes the font, as they did before. That looks harmless, but it is worth keeping in mind.

DrawTextA will ask the presence whether the font is lost. OnLostDevice will call dropAtlasTexture every time, not only on the first loss, so I need to confirm that dropAtlasTexture is idempotent when called a second time. The helper already guards against double removal and double restore. Tests should check that the live count returns to its baseline after a font is released, whether or not it was lost. They should also check that repeated lose or restore calls count only once, and that DrawTextA returns 0 while the font is lost.